Calc System and the driver refuse a steady run when some part of the model reaches no known temperature, naming a colour of that part. A run over hours, or one with a start-up time, gets no such check and goes ahead. Yet every such run also begins from a steady start, so that start is just as undetermined. It should be refused the same way, naming the colour, instead of running on from a meaningless starting field. Runs over hours whose parts all reach a known temperature must still calculate as before.

The check in DeterminedTemperatures groups the unknowns that the assembly couples and requires each group to reach a known temperature. Both RequireDeterminedTemperatures and CheckDeterminedTemperatures return early unless IsSteadyRun holds. IsSteadyRun means startupDuration <= 0 and calcDuration < max(1, timeStep). So a wall with every surface coefficient 0 is refused when calc=0, but the same wall with calc=7200 and step=3600, or with calc=0 and prec=7200, is never examined.

That gate is the cause. I think it rests on the idea that only a steady run solves a steady system. But a run over hours starts from a steady solution, and a start-up run ends in one, so an isolated part leaves the same singular system at the start. One option is to widen IsSteadyRun to cover these cases. That would only relabel the predicate, because every run has a steady start. So I drop IsSteadyRun and the two early returns, and let both functions always check. The header comment then talks about a run's steady start rather than a steady run. Before removing IsSteadyRun I still need to search for other callers.

An edge case worth covering is a power boundary on the isolated part. A node BC with nbty=1 and nbpo=10 adds heat but fixes no temperature. The steady start of that part stays undetermined, and the check must not treat the power as an anchor. The other direction matters just as much: a run over hours where every part reaches a known temperature must not be refused by the now unconditional check.

In the test variants of the example wall I add two helpers. One turns calc=0 into two hourly steps after the steady start. The other keeps calc=0 and adds a two-hour start-up. I also add a power line set that puts the node BC on the adiabatic wall. The cases mirror the intent. The adiabatic wall with the power is refused (expected 1) both over hours and after a start-up. The inside-adiabatic wall run over hours still calculates, and every point is at 0. While editing I also reflow the solar-cavity entry for line length, without changing its meaning.

Those tests pin down that refusal no longer depends on run length or start-up. They also pin down that a point power does not count as known temperature, and that runs over hours with determined parts are unaffected. The existing steady cases should keep their results unchanged. The expected all(0) for the hourly case holds because the steady start has no heat flow and the outside air at 0 °C is the only known temperature reaching the wall. The two hourly steps would then stay at 0, assuming nothing else drives the model over time.